When a value passed with --set, or read from a stored project, is not a valid number, the error message repeats the whole value. A huge input produces a huge message that floods the terminal or overflows the dialog box. The message should quote only a short part of the value, so it stays readable and still names the field.

Right now parseProjectNumber, checkedIndex, checkedRepetition and parsePoints throw InputError with the raw text substituted straight into messages such as "'%1' ist kein gültiger …" or "'%1' ist keine ganze Zahl ab 0". A value of 100000 characters ends up on stderr unchanged, and in the GUI the message box grows off the screen. I want one shared helper that all these throw sites call, rather than a limit repeated at each call site. The helper returns the text unchanged if it has at most 60 characters. Otherwise it keeps the first 59 characters and adds a single '…', so the quoted result is never longer than 60. A value of exactly 60 characters is left whole. I declare the helper in the header next to parseProjectNumber so that parsePoints in the other source file can use it too.

The CLI test adds a row for MwSt with 100000 nines followed by an x. It expects the message to contain 59 nines followed by '…' and the Gleitkommawert text. It also checks that stderr stays under 1000 characters. When a check fails, the test now prints only the first 300 characters of stderr instead of the whole stream.